The graph window's test keeps its own copy of the plumbing every window test needs: the scripted services, the window pointer, a lookup helper and a cleanup routine. It also re-checks things that belong to the diagram core, namely the axis scale labels and the range rules applied when leaving a field. Those rules are now tested directly in the core's own table test. The window test should share the common window-test setup and check only what the window itself does. The one remaining message-box case should still confirm it is a warning under the application title.

Today TestGrafik is a plain QObject. It holds a ZeigerDienste and a unique_ptr to the Grafik window, and defines its own finde template over findeKind. It also has a label helper built on textVon. Its cleanup resets the window and calls aufraeumen on the services. The main window and assessment window tests repeat the same members and the same cleanup almost line for line. Each variant drifts a little: some are const, some are not, some also set the German locale in initTestCase. A shared test base for one window now lives in the window-test header, parameterised on the window type and the services type. I want the graph test to derive from it as Fenstertest<Grafik, ZeigerDienste>, so it keeps its pointer-capable services while dropping the duplicated members. Its cleanup then becomes a single call to schliessen().

One wrinkle is naming. The graph test already has text(int), which returns the i-th QLineEdit, and it uses that in many places. A name declared in the derived class hides any base member of the same name, so a base text(const QString&) would not be reachable through plain lookup. Rather than rename the field helper, I drop label and build each fixed row from texte over the name and result labels. I then turn the '|' separator into a space. That holds as long as neither label ever contains a pipe. The rows read "Luftgeschwindigkeit: 0,00 m/s" and so on, so that is fine.

The second need is scope. auswahl_data carries a "skalen" column comparing the first and thirteenth tick labels on both axes. Those numbers come from the core's scaling, not from anything the window decides. Likewise verlassenPrueft types values with humidity and air speed chosen and compares the exact message sequence and the corrected fields. That is precisely what the core's bereichsPruefung now covers as a table of cases, including the v_Luft "Xmin wird auf X = 0 gesetzt" case and the humidity "Ymin ist größer als Ymax" then "zu klein" case. Keeping both means a change to a rule breaks two tests in two places. So I remove the scale column from both rows and the column list, and I drop verlassenPrueft. I leave the titles, fields, rows and disabled options, because those are the window's own wiring.

Dropping verlassenPrueft loses one window-level assertion that matters: every call goes out as Symbol::Warnung with anwendungsTitel(). That is the window's job, not the core's. startNachBerichtigtemFeld already provokes exactly one message, "Xmin ist größer als Xmax". I add the symbol and title check on dienste.aufrufe[0] there. Its comment should say the rules are the core's and the window only checks on leaving and shows the result.

The lookup helper moves into the header and now ends the test at once if a name matches zero or several children. That is stricter than before, so the option, text and "über" lookups must each name exactly one widget. I expect they do, but a duplicate objectName would now surface as a fatal error rather than a wrong pick.

The tests should still pin down several behaviours. Opening shows the default titles and fields. Clicking the humidity option changes the x title, the x field range and the first fixed row. Leaving Xmin at 60 for Start shows a single warning with the application title, corrects the fields to 40|50 and then draws with those ranges. The other window tests should be checked to compile against the same base.